When a host sends a normalized value a hair below the point where a parameter moves to its next integer step, the plugin can store the next step up. This happens for the enabled flag, the filter type, Q and band gain. Separately, a value the host pushed to the very edge of the integer range (for example a Freq stored as the lowest integer) can come back with the wrong sign when it is converted back to normalized form, such as after switching setups and undoing. Both conversions should be exact at step boundaries and at the integer limits.

Right now `normalizedToValue` does all its arithmetic in float. It scales `x` by the row's span, adds a half offset such as `x * 22039.0f + 10.5f` or `x * 360.0f - 179.5f`, and floors the result with `floorToInt(float)`. The true value may lie just below an integer, but the float sum has only 24 bits of mantissa, so it rounds onto that integer, and the floor then returns the next step. In the other direction, `valueToNormalized` computes `v - 10`, `v - 1`, `v + 240` or `v + 180` in int32. The stored value is kept unclamped and can saturate to INT32_MIN or INT32_MAX, so those expressions overflow, and the result can come out with the opposite sign.

For the first problem I widen the arithmetic to double rather than tuning the offsets or adding an epsilon. The offsets are the right rounding rule; only the precision is at fault. A float times one of these spans fits easily in a double's 53-bit mantissa, so the product is exact. After adding the half offset, a value just below a step stays below it, and the floor is taken of the true value. `floorToInt` takes a double and compares against the same bounds written as double literals. Its NaN, INT32_MAX and INT32_MIN handling stays as it is, so huge inputs such as ±1e30 still saturate.

For the second problem I do the offset in int64 before converting to float and scaling by `kInvFreqSpan` and the other span constants. That is cheaper and clearer than clamping, and clamping would also break the rule that out-of-range values are stored unclamped and handed back as the host sent them. The enabled and filter rows need nothing, since they only convert or scale.

The tests should pin down a float just below each boundary: below 0.5 on an enabled row, below 0.125 on the filter row, below 0.5/999 on a Q row, and below 179.5/360 on a band-gain row. Each should give the lower step. A second test should set a Freq to INT32_MIN and a band gain to INT32_MAX, take an undo snapshot, switch setups and undo. Both values must survive, and their normalized forms must stay far out on the correct side.